The test replyOnTheLogPagePaintsOnlyWhatChanged fails for reasons that have nothing to do with the replies. The clock in the top bar repaints by itself while the replies are handled, and the test counts that as stray painting. The test should tolerate the clock and still catch real over-painting on the log page.

The test drains events and then builds a region of the places where a reply may paint. That region is the table view, the data_total_line edit and the data_record_file label, each mapped into window coordinates with inWindow. It then grabs the window and compares what was rendered. Anything that changes outside the region is treated as an over-paint. The clock label "times" in the top bar updates on its own timer, so whenever a tick lands during the replies the comparison flags it and the test fails. This probably happens only sometimes, depending on timing.

I'll add inWindow(child<QLabel>("times")) to the allowed region and note the reason in the comment. I prefer this to stopping the clock's timer during the test, because that would mean touching production code or reaching into its internals. The cost is small. Only the label's own rectangle is exempted, so a reply that repaints the rest of the top bar or the page is still caught. The test should keep failing when the page or the window around these widgets repaints.